When a layout names a bingo set but the sets table cannot be opened, the user sees the engine's report about the missing table. Then a second "Bingo set missing" warning follows, and it wrongly claims Standard will fill the gaps. Only the engine's report should appear, and the columns already loaded should stay as they are.

Today LOADLAYOUTSET sets CSETN and calls GETSETS. If the set is not found and the name is not "Standard", it shows the "Bingo set missing" message and then falls back to Standard. Inside load_, when BSETS is not USED, it returns false early, and the engine has already reported this. LOADLAYOUTSET cannot tell that case apart from a set that is really missing. So it warns a second time and promises a Standard fallback that cannot happen without the table. I will have load_ record the failure in a private member, tableMissing_, set fresh on every load. LOADLAYOUTSET will return early when it is set. This is simpler than changing GETSETS's boolean answer, which its callers rely on. The header comment on LOADLAYOUTSET needs the same caveat.

The test loads Standard first, then deletes BSETS.DBF. It should check that LOADLAYOUTSET("Pets") returns false and that exactly one message is asked, the engine's. It should also check that ACOL[0][0] still holds "1".